A faulty or misbehaving heart-rate sensor can send beats much faster than the pulse output plays them. Every beat is queued to wait for its turn, so a flood makes that queue grow without limit and memory keeps climbing. Memory use should stay bounded however fast beats arrive.

Today PulseOutput::beat updates the anchor and lastBeat_, then pushes a rise (the beat time plus kBeatDelay and its interval) onto rises_, and starts the worker if it is not already running. Nothing limits how many rises wait there. The rises are spaced at least 40 ms apart on output, so a sensor that reports beats faster than that makes the worker fall further behind while rises_ keeps growing.

I cap the queue with a constant of 256 waiting rises and simply return when it is full, dropping the new beat. I prefer this to evicting old rises, because that would break a schedule that is already promised, and to blocking, because the caller should not stall. The check comes after lastBeat_ is updated, so timing state still follows the sensor. Skipping the worker start when returning early is probably fine, because a full queue means a rise was queued earlier and the worker was started then, but I want to confirm that. A test should send many beats at once and check that no more than 256 rises are ever queued and that output goes on afterwards.